Tests that drive the local cloud can only talk to it over HTTP through sign-up. There is no general way to send an arbitrary request, such as a GET, POST, PATCH or DELETE with a user's token, and then read back the status, body and headers. Tests need this to exercise the REST and auth endpoints as real clients do.

Today the `signUp` method of `LocalCloud` builds its own httplib client on 127.0.0.1 and the port. It posts to the sign-up path with the anon key as `apikey` and throws `marovi::Error` on a missing answer or a non-200 status. Every other endpoint would need the same boilerplate repeated in each test. I want a single `request` method on `LocalCloud` that takes a method, path, optional body, optional bearer token and extra headers. It returns a plain answer struct holding the status, body and a multimap of headers, with helpers to parse JSON and look up one header. It should not throw on HTTP status, because tests want to assert on refusals. A status of 0 means nothing answered.

The anon key goes in only when the caller has not supplied `apikey`, so tests can override it. `bearer` becomes the Authorization header. Unknown methods throw. `signUp` is then rewritten to use `request`. A test should pin the status-0 case, the apikey override, and that the header lookup returns an empty string when the header is absent.